The archive writers should never produce a file that reads back differently from what was asked. Today I can't be sure that a name containing a NUL byte, or a blob offset, size or header word too wide for its on-disk field, is refused rather than quietly cut down. Any of these should stop the build with an invalid-data error and leave no output file. Two more cases should be pinned: building over an existing file replaces it completely, and a dangling symlink inside a packed folder fails as not found, again with nothing written.

The flat writer test file already checks one width limit: a name offset beyond 16 bits is refused, and no output file is created. That is only one of several narrow fields. Names end at a NUL, so a label with an embedded NUL would read back shorter than it was written. A blob's start sector, the word at offset 8, and the 24-bit size all have fixed widths as well. If any of these wraps or gets masked, the archive is valid on disk but wrong. I want every such value checked, and a failure should raise InvalidDataError instead of cutting the value down.

Building huge real archives just to hit these limits would be slow, so I'll test detail::check_limits directly on a hand-made detail::ImageEntry vector from the image header. The edges matter. Sector 0x7FFFFE is the last place a blob may start. 0x7FFFFF is the first that could read back as a directory marker, so it must be refused. A w8 of 0xFFFFFFFF passes, and 0x100000000 does not. A compressed blob of size 0xFFFFFF passes, and 0x1000000 does not. A blob stored raw is not bound by the 24-bit size, so a 20 MiB raw entry must pass. Otherwise the check would reject archives that are perfectly fine. The NUL case goes through RpfWriter end to end, so the test also covers that nothing lands on disk.

Two smaller guarantees go in as well. In the empty-archive test I first fill the target with 2000 bytes of 0xAA. Then the exact 512-byte comparison proves the writer replaces the file whole and leaves no old tail. In the tree writer, a symlink to a missing path is not a folder. The walker takes it as a file, and reading it should throw NotFoundError with no output created. This matches the existing "no file on failure" checks next to it in the ancestor-loop test.

Alongside this, deflate_append has a real bug. When the output buffer filled, it called reserve() directly. reserve() keeps only the bytes below size(), and the stream written so far sits above size(), so that output was dropped. Calling grow_to(used) before reserving counts those bytes in and keeps them. The round-trip tests through the readers should catch the bug once an entry compresses past the first reservation. Whether the current inputs are large enough to trigger it probably still needs a look.